On high-density screens the battlefield map looks soft. Terrain tiles and object sprites are scaled to logical pixels and then stretched by the device pixel ratio, so they come out blurry. The map should draw from pictures made at the screen's own density, with positions still in logical pixels. It should keep looking sharp when the window moves to a screen with a different density.

Right now `tile` asks `SpriteStore` for the image and `sprite` asks for a version scaled to the logical size. Both are drawn with `drawImage` using a source rectangle in the same logical units. On a screen with a ratio above 1, the painter upscales them. The fix is to ask `SpriteStore` for images at a given ratio and keep that ratio in `ratio_`. Every source rectangle then has to be converted to device pixels, so I'm adding `devicePixels` to multiply the rectangle by the ratio. The point-based `drawImage` call in the ground pass becomes a rect-to-rect call. The tile size used for dirty rectangles must come from `deviceIndependentSize` so it stays logical.

I read the ratio from the painter's device in `paint`. If it changes, I clear `sprites_`, `lastSprite_` and `tiles_`. Tiles are big, so I also release them from `SpriteStore` right away. A test should paint at ratio 2 and check crisp, correctly placed sprites. It should then switch ratio and check that the kept pictures get rebuilt.